When a data file arrives while the program runs, as after a restore or a save from another device, the keys it carries are written to the secret store on the GUI thread. A keyring answers over D-Bus and a fallback file is written through, so the interface can stall. These writes should happen off the GUI thread. Until the keys are stored, saves must not drop them from the data file.

Today SaveQueue::adopt and applySaveOutcome call m_secrets.migrate() with the keys a file brought. That writes them to the secret store right there on the GUI thread. I'll route both calls through a private SaveQueue helper. It asks SecretsService::takeIn for the keys the store lacks, which puts them into the document at once and marks them as being written. It then runs SecretsService::writeKeys on the worker pool and hands the result to stored() when it finishes.

I count the write in m_savesInFlight, so it is treated as a save under way until the keys are in. Because the pool runs it before any save asked for later, a save keeps the keys in the data file until they are stored. If any key was written, I call schedule(), so the next save takes the keys out of the data file. On error I still decrement the count and report the failure through stored().

The GUI thread's persistChanged also writes to the same store. Both paths take a shared mutex, and persistChanged skips keys that are already on their way.

A test should pin down three things. Adopting a file with unknown keys does not block, the data file keeps those keys until the write lands, and a later save scrubs them. A failed write should show up as the last error.